The CHT situation codes P, A, R and N are turned into words separately in several places: the approval screen's list, the day history, the server's CHT statement and its refusal messages. Each keeps its own copy, so the words can drift apart. They should read the same everywhere, from one source.

Today cdsCHTIDSTATUSCHTGetText compares the code against "P", "A", "R" and "N". It then asks msgPadrao for the PENDENTE, APROVADA, FATURADA or NAO_FATURAR message, and those keys are registered in CreateMessages. Any other code leaves Text untouched. The day history, the statement's StatusCaption and the server's SituationWord hold their own copies of the same mapping. I am moving all of them to the shared ChtSituationWord in service/codewords.h and including that header here. The four message entries in CreateMessages then have no other user in this handler, so they can go.

The shared word probably gives back the raw code when it does not recognise it, as the history form did. In this list I want an unknown code to show as nothing, so I check IsChtSituation first and set an empty string otherwise. The comment states that choice. A test should check that each of the four codes still shows its word, including "Não faturar" for N. It should also check that an empty or unrecognised code, such as a lowercase letter, shows as an empty cell.